When make-show skips files, its report speaks a technical English that users don't follow. A text file is reported as "not a picture". A picture with too many pixels gets a codec-internal "picture too large" message with its dimensions. The report should say in plain German that the format is not supported ("Format nicht unterstützt"). For an oversized picture it should say how many megapixels it has and the allowed maximum, so users know why it was left out.

Today `CheckPictureSize` folds the per-side check and the pixel-count check into one condition. Both throw an `ECodecError` prefixed with the format name and the size text. `CheckWholePictureSize` takes the format only to build its own English "too large to hold whole" message. I want the pixel-count refusals to become a dedicated codec error that carries the pixel count and the limit. It would read "Bild zu groß (N Megapixel, höchstens M)". N is rounded up to whole megapixels, so a picture just over the limit never appears to equal it. M is the limit truncated. The per-side check stays separate and stays first, so the product cannot overflow. An absurdly wide TIFF like riesig.tif probably still hits that branch and keeps "TIFF: picture too large". `CheckWholePictureSize` then no longer needs the format, and its callers have to change.

make-show's report probably needs adjusting so these messages appear as "path: message" with no "cannot be read:" prefix. Now that loading goes by content before extension, the unsupported-format reason should also be the German text, and the name-based reason test changes with it. In this test I write a blank 20000×20000 PNG: 400 megapixels against a limit of 268. I pin the full line, including the trailing newline, next to the unchanged TIFF line. I also change the notizen.txt expectation to the new wording.